The molecule model mixes two things: what the file said, and what a window is currently showing. It holds the chosen geometry, the residue selection and which atoms are visible. So anything that copies or reloads the model carries over view choices that no longer apply to it. Residue names also go into one table shared by the whole process, so a copied model and its original are never independent. The model should hold only what was read, plus which geometry to show first. Each document should keep its own frame choice and residue visibility, and reset them on every load.

Right now CMolData has a public currentFrame with SetCurrentFrame and GetCurrentFrame. Its comment says this is the geometry that is saved, measured and shown when no animation runs. Each CMolFrame also keeps selectedResidues and an atomShown array. CMolData wraps these in SetSelectedResidues, IsAtomShown and ApplyResidueSelection. Residue names are stored as ids into ResidueNameTable::instance(). GetResidueName and GetAtomDescription look names up in that single global table.

The root problem is ownership. The geometry the user picks and the residues the user hides belong to a document, yet they live in the data. A fresh load, a session restore and the growth of a followed job all write into the model's frame index. The display settings dialog reads and writes the selection through the model. The global name table means every model read in the process adds to one shared structure. That table is never scoped to a model, so copying a model does not give the copy names of its own.

I'll keep only one view-like fact in the model: firstShownFrame, the geometry a reader wants shown at first. That is the last step of an output or the first model of an ensemble. Everything after that moves to the document. It gets a chosenFrame, a ResidueVisibility object and a ChooseFrame entry point. CMolDoc::Load will set chosenFrame from firstShownFrame and reset the residue visibility, since an old selection means nothing for a new model. LoadSession and ReadGrowth will go through ChooseFrame.

Moving the selection into the dialog's model-side copy would have been smaller, but it keeps the coupling I want gone. For names, each CMolData gets a shared ResidueNameTable that all its frames point to. The copy constructor deep-copies the table and points the copied frames at the new one. That way, what a reader adds to a copy stays in the copy.

There are some edge cases. A frame built before joining a model may carry a table of its own. AdoptResidueNames has to enter those names into the model's table before sharing it, and it probably has to remap the frame's ids. ResidueName on an atom with no residue returns "NON". KeepFrames and KeepOnlyFrame now promise that the first-shown geometry stays in range rather than a current one. The old SetCurrentFrame call in LoadSession clamped session.frame into range. ChooseFrame has to keep that clamp, and I still need to check that it does.

Other code needs updating too. Savers and measurements that read currentFrame now need the document's frame. The plot-data writer, for example, will take a WrittenGeometry and use its frame. The display sheet fills its page from residues.Selected() and chosenFrame. Its local variable gets renamed to residuePage so it no longer hides the new member. Every other caller of the removed accessors still needs a look.

Tests should pin down several things. A copy of a model gets a name added after copying, and the original does not see it. Every frame of one model resolves the same name for the same id. Loading sets the chosen frame to firstShownFrame and clears any earlier selection. A session frame outside the geometry range is clamped. KeepFrames and KeepOnlyFrame leave firstShownFrame pointing at a geometry that still exists.